The -lh5-, -lh6- and -lh7- encoder picks matches greedily with a lazy look-ahead, weighs them by the last block's code lengths, and cuts blocks only when a block fills up. Its output is larger than it needs to be. I want it to compress noticeably better while keeping memory fixed whatever the member size. Callers should be able to choose between a default that stays much faster than the reference packers and is no larger, and a slower best-effort mode that finds the smallest output it can. Smaller archives are the reason anyone uses this packer.

Today the encoder runs Parse over a chunk and decides between a literal and a match one position at a time. The decision is lazy, with prices from symbolPrice_ and positionPrice_, which UpdatePrices fills from the codes of the previous block. Symbols collect in symbols_ and distances_ until FlushBlock builds the three Huffman codes and writes the block. That has two weaknesses. Even with prices, a lazy choice is local and gives up bytes that a globally cheapest parse would keep. Blocks also end wherever the buffer fills, not where the statistics change, so one code is often stretched over data that two codes would describe more cheaply.

I want to replace this with an optimal parse. Input goes through in stretches, and each stretch is searched with the HashChain only once. OptimalParser::Collect stores the matches found at each searched position, and Parse then runs a shortest-path pass over those matches using a Prices table, so reparsing is cheap because no searching is repeated.

Prices come from code lengths in two rounds. The first parse of a stretch uses the last block's codes. After that, the stretch is reparsed with prices from its own statistics, for firstPasses or stretchPasses rounds. The very first stretch of a member starts from another member's codes, which is why it gets its own pass count. A tool like zopfli would iterate the whole input, but I keep everything per stretch so that memory stays one window, one stretch and its matches, as the header comment promises.

Block cutting becomes a merge. The parse is cut into Pieces at multiples of settings_.unit steps. Each Piece records its step range [first, last), its byte range [begin, end), its Statistics counts and its coded bits. joined_ holds what each pair of neighbours would cost as one block, and Split joins pieces while one code costs less than two. Each final block can then be reparsed blockPasses times with its own prices, through Reparse and Measure. All the tuning sits in a Settings struct chosen from the new Effort enum. The constructor therefore takes an Effort, and every caller of LzhEncoder has to pass one, probably through a user-facing option.

The Huffman writing moves out of this class into BlockCode. That is why HuffmanEncoder.h and <array> are no longer included here, and why WriteBlock, WriteLiteralCode and WriteSmallCode go away. Measuring bits must agree exactly with what is written, including the small trees and the single-symbol case, or the split decisions will lie. BuildCodeLengths is now called for every trial, so I have already taken the heap allocations out of it.

Edge cases need care. A stretch ends at capacity, so a match cannot run past the stretch. Collect clamps room, and Parse clamps length to end - at. Pieces must not split a match. A long match at or beyond limits.nice is inserted into the chains without being searched, so those positions have no matches of their own, and Parse has to cope with that. Blocks still have a step limit, the maxSteps argument of Reparse. The limit-exceeded early stop in Encode has to keep working through LimitedSink.

Tests should round-trip through LzhDecoder for every method and both efforts. They should cover empty input, inputs of one or two bytes, input shorter than kMinMatch, long runs that trigger the nice-length skip, data whose statistics shift in the middle of a stretch, and members larger than one stretch. They should also check that output never exceeds `limit` when shrank is false, and that Best is never larger than Default on a small corpus.